Two CLI failure paths need fixing. When tessera-cli is asked to save onto something other than a regular file, such as a named pipe, the error should name the file and give the reason ("Not a regular file"), and the path should be left alone. The message should go to stdout as today and also to stderr, so scripts can catch it. Separately, a broken setting passed with --set or found in the settings file (for example FontSize=0) can reach the written files. It should fall back to its default, with a warning that says so.

In main, LoadAppSettings runs before the log listener is attached. So even if it reported anything, the report would reach nobody. The listener itself only copies each log line to stdout. A script that checks stderr for failures sees nothing when a save fails.

I'll attach the listener first and pass the document's log into LoadAppSettings. Then out-of-range values such as FontSize=0 can be replaced by their defaults, each with a "WARNING: The setting ..." line. The listener will also echo any line starting with "ERROR:" to stderr, prefixed with "tessera-cli: ". Doing this in the one listener, rather than at each failure site, covers every error the commands log, including the refusals from stretch.

On the save side, the error text should become uniform: "ERROR: Could not write the file '<path>': <reason>." A FIFO at the target is the tricky case. Opening it for writing could block, and replacing it would destroy it. So the save code probably has to check that the target is a regular file, or absent, before writing. It should refuse with "Not a regular file" and leave the FIFO in place.

The CLI tests should pin the exact message on stdout, the prefixed copy on stderr, exit code 1, and that the FIFO still exists. For settings, the warning must be the first stdout line, and the SSA output must carry the default font size 23 in its Style line.